While a conversion runs, the program sometimes crashes on Wayland (for example Debian 12 with Qt 6.4.2) when the pointer rests on the window showing the busy cursor. It should show a busy cursor without crashing. The conversion-failed message box also probably needs to be wide enough to show its whole title.

Right now startConversion calls QGuiApplication::setOverrideCursor(Qt::BusyCursor). On Wayland, Qt's plugin animates a multi-frame theme cursor through a frame callback on its cursor surface. In Qt 6 that callback frees itself while it runs and then reads the freed memory, so the crash comes from Qt, not from our code. Dropping the busy cursor would lose useful feedback. Switching to another theme shape such as Qt::WaitCursor could be animated the same way. A cursor built from a picture is never animated, so I will add a busy-cursor helper. It returns a still arrow with a clock, drawn for the screen's scale, on Wayland, and keeps Qt::BusyCursor on X11 and the other platforms.

The platform and version check is a pure function of two strings, so a test can pin it down directly. It should cover "wayland" and "xcb" with a few qVersion strings. The conversionFinished path is the other part. Before box->open(), the failure box goes through a helper from a new header that probably widens the dialog so its title is not cut off. A test should check that the box's width fits its title. I expect the code that restores the override cursor to stay as it is, but it still needs a look.